The results area shows profiles along the channel and at the outlet, but only for a single case. Users sizing a screw want the screw characteristic: at a fixed screw speed, how outlet pressure and mean outlet temperature change across a range of outputs in kg/hr. Today that means running and noting many cases by hand. I want a results page that takes a screw speed and an output range, calculates all the cases without freezing the window, and plots both quantities against output. It should save like the other plots, and draw nothing when the window's inputs are improper.

The results plots widget has two tabs, "Along the channel" and "Outlet profiles". Each plot gets a save action from makeView, tied to a PlotId. The save menu is built when it is about to show, and it checks whether the current tab index is 0 to pick the channel plots or the outlet plots. A third kind of page breaks that assumption, so there is no place yet for a plot that spans many cases.

I plan a new page, CharacteristicPanel, as a third tab, with its own controls: a screw speed, from and to outputs, and a case count. The cases run on a background thread, and the panel emits calculated when they are done. The panel needs the window's current inputs, so it takes a BaseSource callback, and ResultsPlots passes that through its constructor. Reading the inputs at Calculate time means later edits do not affect a run that is already going. The key point is the physics. Each output has to run at the flow rate that produces the chosen rpm, so the summary rpm of every case should match the speed asked for.

For saving, I could add another branch on the tab index, but the code already suggests a simpler approach. I will move the action creation into addSaveAction(view, title), so it no longer depends on a PlotId. The menu will then collect the actions of every QChartView under tabs_->currentWidget(). That makes the menu follow whatever page is in front. The save button has to update when the tab changes and when a calculation finishes. The characteristic's own action is enabled only when hasResults() is true.

Edge cases to handle:
- While a calculation runs, the Calculate button is disabled and isCalculating is true.
- If the window's inputs are improper, every case comes back ImproperInput. The curves must then be empty rather than keeping the previous run's points, the save action must be disabled, and the status must say how many cases finished, "0 of 3 cases…".
- A panel destroyed mid-run has to wait for its thread.

The tests drive the panel the way a user would. They set the four spin boxes by object name, click Calculate, check that the button went disabled and the panel is calculating, then wait on the calculated signal and check that the button is enabled again.

The first test asks for 75 rpm with outputs 40 to 80 in 5 cases. It checks:
- The outputs are 40, 50, 60, 70, 80.
- Every case finished, at an rpm within 1e-9 of 75.
- The pressure and temperature points equal the outputs against OutletPressure and AvgTemp.
- Pressure falls as output rises, and the title mentions 75 rpm.
- The save button is disabled until there are results. After that, saving through a file asker that expects a "characteristic.png" suggestion writes an SVG that contains "Outlet pressure".

The second test first draws three points. It then puts "deep" into one of the window's inputs and recalculates. It expects ImproperInput for every case, zero points, a disabled save action, and the status prefix. Together these cover the speed invariant, the input snapshot, and the cleanup on failure.